The menu record struct still uses Pascal-style names: the type is TMMAItem and its fields are RecordNo, HasData, ItemType and so on. These clash with the camelCase used everywhere else in the editor. The record and its fields should follow the project's naming convention, and every comment that refers to them should agree with it.

The record every MenuNode owns is currently TMMAItem, with capitalised fields such as RecordNo, ParentIndex, NextIndex, ChildIndex, ItemType, HasData and CanHoldItems. Nearby code like MenuNode::hasChildren and DataEntry::kind is already camelCase, so the record looks out of place. I am renaming the struct to MenuRecord and lower-camel-casing its fields. The defaulted operator== keeps its behaviour. All users have to follow: RenumberTree, CheckRecordLinks, the tree-check tests, and DataEntry's Length, which becomes length.

This header only declares RecordNumberOf and RenumberTree, so here just the doc comments change, to name recordNo, parentIndex, nextIndex, childIndex and hasData. The error strings in CheckRecordLinks, such as "RecordNo 13 instead of 12", stay as they are, because the tests pin that exact text. No behaviour changes, so the existing tests passing unchanged apart from the renames is the check. Other references probably remain elsewhere and still need a search.